The Ismatec pump driver currently rounds the requested flow's per-mille of the maximum to the nearest integer. The pump's speed has always been truncated toward zero, so some setpoints come out one step higher than before (2/3 gives 667 instead of 666). We want truncation back, without turning 0.29 of 1 into 289.

Right now Ismatec_pour_mille computes 10 × (debit × 100 / maximum). It returns nullopt when the result is not finite or exceeds INT_MAX in magnitude, and otherwise applies std::lround. Rounding to nearest is what differs from the established behaviour: 12.59 of 50 becomes 252 where truncation gives 251, and 0.0289 of 1 becomes 29 instead of 28. A plain static_cast or std::trunc is not enough either. The division leaves 0.29/1 at 289.99999999999997, and that would truncate to 289. So I truncate after adding a tiny nudge away from zero, std::copysign(1e-9, pour_mille). Because the sign comes from the value, negatives behave the same way: -12.59 gives -251. The nudge is far smaller than one per-mille, so it only corrects representation error. The existing finite and range guard stays as it is.

The test needs a new name and new expectations. It should keep 0.29 → 290 and add 0.57 → 570 as further near-integer artefacts. It should pin 12.59 → 251, -12.59 → -251, 0.0289 → 28, 2/3 → 666 and -2/3 → -666. The overflow, NaN and infinite-maximum cases stay unchanged.